Tests that answer message boxes by script each have to create their own box script next to the window scratch and tear both down in the right order. The script should simply come with the window scratch, so every window test answers boxes by script without setup. A box raised while a script is being built or torn down must never reach a half-built or half-destroyed script.

Today TBoxScript installs its reply lambda with SetMsgBoxHook in its constructor body, clears it in its destructor body, and deletes copying by hand. Because bodies run after members are built and before they are destroyed, this works while the script is a separate object that each test makes and resets after the scratch, as TestPlanCommands does with its own Boxes pointer. I now want the script to live as the Boxes member of TWindowScratch, reached through a Boxes() accessor, so the hook's lifetime has to follow the object's own member order rather than hand-written constructor and destructor code.

I move the reply logic into a private Reply method and hold the hook in a TMsgBoxHookScope member declared last. It is built after Seen, Answers and Unexpected and destroyed before them, as the comment says. The hand-deleted copy operations go; the scope member probably makes the class non-copyable, which I still need to check. Reply keeps the same rules: record the request, and when no answer is queued, count it as unexpected and return IDOK for MB_OK styles and IDCANCEL otherwise. Where Boxes sits among TWindowScratch's members still needs a look, so that boxes raised while the window closes still reach the script. The tests should keep checking in cleanup that Unexpected is zero.